Today the game window hands itself to the launcher application object for both script calls and opening the GS window. That application object holds the GS dialog directly and carries all those roles itself. The GS window should be opened through a dedicated owner that knows the configured GS URL. Script calls should be routed to whichever game window is live, and teardown at exit should stay in a safe order.

Right now RunGameWindow builds CGameDialog with static_casts of `*this` to ScriptCallTargets and GsWindowOpener. So LauncherApp itself is the callback target and the opener, and it owns m_pGSDlg. ExitInstance resets that pointer between the launcher dialog and the game dialog. The app object ends up knowing about every window, and the GS opener has to dig the GS URL out of the config itself.

I'll give the app a router member, m_router, as the dialog's script-call target. The router is told about the game window's model right before DoModal and cleared right after, so no call reaches a dead dialog. The opener becomes an optional m_gsOpener, emplaced with a GS slot and the gsurl setting wrapped in FieldText. The slot owns the GS dialog, and ExitInstance resets the slot where it used to reset m_pGSDlg, which keeps the existing ordering.

Emplacing on every RunGameWindow call replaces any earlier opener. That probably only matters if the method runs twice. The base classes on LauncherApp and its header members still need updating. Tests should pin down that the router's game window is null after DoModal returns, and that the opener receives the configured gsurl.